The title row of the renaming-methods panel has a Load Method List button and a Save Method List button. Each is built by a long block of near-identical code: object name, text, tooltip, themed icon, auto-raise, icon-only style when the desktop theme supplies an image, popup mode, a named drop-down menu, and adding it to the row. Because the two copies are kept in step by hand, a fix or tweak to one button can easily miss the other. The two buttons should be set up in one shared place. Their look, behaviour, object names and menus must stay exactly as they are.

Right now BuildMethodListTitle builds loadMethodsButton_ and saveMethodsButton_ with two parallel runs of statements. Each run creates a QToolButton on the row and sets its object name. It sets the text and copies that text into the tooltip. It asks QIcon::fromTheme for an icon and turns on auto-raise. It switches to Qt::ToolButtonIconOnly only when the icon is not null. Then it sets a popup mode, creates a QMenu owned by the button with its own object name, and attaches the menu. The buttons differ only in name, text, icon name, popup mode and menu name. Load uses InstantPopup with "PopupMethodsLoad", and Save uses MenuButtonPopup with "PopupMethodsSave". The comment about using images only where the desktop has them sits in the load block alone, although the same icon check applies to both buttons.

My plan is a free helper in the file's anonymous namespace, beside ApplyScriptLoadState. It takes the row, the object name, the text, the icon theme name, the popup mode and the menu's object name. It returns the finished button, already attached to its menu and placed in the row's layout. The member fields can then pick the menu back up with button->menu(). That keeps loadMethodsMenu_ and saveMethodsMenu_ pointing at the same objects as before. The rest of the method still needs them to add actions, hook up aboutToShow, and keep saveOverwriteAction_ and the recent-list entries.

I prefer a plain function over a member of TQorvMain. The setup needs no object state, so the class header does not have to grow. I will not go further and pass the menu actions or the signal connections into the helper. Load connects pressed to PressLoadMethodsButton, while Save connects clicked to SaveMethodListCommand, and their menus are filled differently. Forcing both into one signature would add parameters without removing real duplication. The shared comment about icons moves onto the helper, where it now covers both buttons.

One detail needs care. The helper adds the button through row->layout(), not through the local layout variable used today. That only works if the layout is already installed on row before the helper runs. It presumably is, because methodListTitle_ is added to that layout just before, but I want to confirm that layout really belongs to row. Order also matters. Today each button is appended to the layout only after its menu is filled and its signals are connected. With the helper it is appended as soon as it is made. The final order of title, load, save is the same, and adding actions to a menu after the button is in a layout changes nothing that is visible. PressLoadMethodsButton still runs at the end, after both buttons exist.

Nothing else has to change for this. Lookups by the object names "mniBatchMethodsLoad", "mniBatchMethodsSave", "PopupMethodsLoad" and "PopupMethodsSave" keep working because the names are passed through unchanged. The helper needs QToolButton, QMenu and QIcon, which the file already uses.

A test should build the title row and find both buttons and both menus by object name. It should check that each button's menu() is the menu with the expected name, and that the popup modes are InstantPopup and MenuButtonPopup. It should check that each tooltip equals its text, and that the title label comes before both buttons in the row's layout. The icon-only style should be asserted only when the theme supplies an icon, since that varies by desktop. It should also check that clicking Save still triggers the save command, and that showing the Load menu still fills in the recent entries.